Loading a sample bank, either from a file chunk or through SetNativeData, costs as much for a short sample as for a full one. The audio buffer is always allocated with undefined content, and then every byte past the loaded frames is explicitly zeroed. For a short sample that touches almost the whole buffer for nothing. File loads also copy bytes into the tail that is then zeroed anyway. I want loads, especially of short or empty samples, to stop doing this needless memory work. The resulting buffer must stay exactly the same: the audio up front and zeros after it.

Today both LoadChunk and SetNativeData call AllocateUninitialized and then, after writing the byte-swapped audio, call ZeroFramesFrom to clear the rest of the buffer. When SetNativeData has no data, it clears the whole buffer with ZeroFramesFrom(0). In LoadChunk's block loop, the part of each block before `swapped` is byte-swapped into place. Anything after it is memcpy'd raw into `audio`. That raw tail probably lies past `frames`, so ZeroFramesFrom overwrites it right away, and the copy is wasted. The return value of AllocateUninitialized is also used as the only failure signal.

The cost comes from writing zeros by hand into a large, mostly empty buffer. Every page gets touched. A zero-filled allocation, which I assume Allocate gives, can get fresh pages that cost nothing until they are used. That only pays off when most of the buffer stays zero, though. When the sample fills most of the buffer, zero-filling first and then overwriting is worse than leaving it uninitialized and clearing only the tail. So I'll add a helper, AllocateForFrames(frames). If frames * 2 is at most GetFrameCount(), it uses Allocate and reports whether the buffer came back zero-filled. Otherwise it calls AllocateUninitialized and returns false. I compute the product in int64_t so doubling a large frame count cannot overflow. The callers skip ZeroFramesFrom when the buffer is already zeroed.

Because false now means either "undefined content" or "failed", callers tell the two apart by also checking HasData. I still need to confirm that a failed Allocate or AllocateUninitialized really leaves HasData false and never keeps an old buffer. In SetNativeData the no-data case passes 0 frames, so it always takes the zero-filled path and can return early without ZeroFramesFrom. In LoadChunk I'll drop the raw memcpy of the non-swapped part. That part is either already zero or gets zeroed afterwards. I should check that `swapped` really equals the byte count of `frames`, so that no needed data is lost. The header declaration and its comment have to be added as well.

Tests should check that, for a short sample, a sample of exactly half the buffer, a sample just over half, and a full bank, the buffer holds the swapped audio followed by zeros. They should cover loads on top of a buffer that already holds other data, to prove the uninitialized path still clears the tail. They should also cover SetNativeData with a null pointer or zero length giving an all-zero buffer and true, and an allocation failure still raising kSetSampleFailed or returning false.